When fraction-free LU runs over the rationals, the division by the previous pivot is not exact. The code reports " FFLU", and the command level that report opens can be abandoned. At that moment the partly computed entry is only a local pointer, so its value is never given back. The same leak can happen when a polynomial product polls for an interrupt, and it also affects the running product used to rescale the lower factor. The factorisation should return every value when it is abandoned partway, and a regression test should show it.

In the elimination loop of fract_free_lu, each new entry t is built in a raw quoly. It comes from quoly_mult, then best_quoly_sub, then trial_divide by pivots->stash[s - 1]. Only after that is it stored into at(i, c). If trial_divide fails and pseudo_polynames is null, tavrin_error(" FFLU", true) is called. A level runner that throws unwinds straight past t, so t is never freed. The products can also poll for interrupts and leave the same way. The later loop that builds the running product run for the lower factor has the same problem: its free_quoly(&run) at the end is skipped on any non-local exit.

One fix would be to catch and rethrow around each step. Since unwinding is the normal path here, a better fix is to hold t and run in an owning handle, nodes::OwnedValue. Each call gets its cell(), the value is read through get(), and release() is used only where ownership moves into the array. The handle frees run by itself, so the explicit free goes away. The polynum_to_quoly check has to read through get(), and it needs the current value, taken after the division. Entries already moved into low() or the array belong to those structures, so they should already be freed by the array and work areas. That still needs a look.

The test builds [[0, 3/2, 0], [-4/3, 0, 0], [0, 0, -3]] in rational mode. Its second step gives -8 divided by the pivot -4/3, which is inexact. The test replaces run_command_level with a runner that throws TopLevelJump. It expects the throw and the " FFLU" message in captured stdout. After freeing pivots and lower, NodeBalance should confirm that no nodes remain outstanding.